The screenshot gallery has scenes for the dashboard, the keys screens and the playground, but none for the Settings window, so its panes never appear in the generated screenshots or in docs and visual reviews. Add one screenshot per Settings pane (server, logging, usage, appearance, shortcuts, advanced). Also add one of the Advanced pane as it looks after a config import fails, so the error state can be checked too. Taking these shots must never touch the user's real login item or autostart entry, only the scene's own data folder.

Each scene is a name, a size and a builder that gets a SceneContext and returns a widget. The `playground` helper builds its scenes this way, and the list in `scenes()` gets one line per scene. So I'll write a small `settings(name, tab, importError)` helper next to `playground` that returns a Scene sized to `ui::SettingsView::kWidth`/`kHeight`. That keeps the list to seven short lines, not seven near-identical lambdas. It goes before the playground entries, because those start the server and the comment there says they must come last.

`SettingsView` takes an `app::LoginItem`. If I built that with a default location, making a screenshot could write or read the user's real autostart entry. I'll point it at the scene environment's router config root instead: `c.env.routerConfig().persistence().rootDirectory() / "autostart" / LoginItem::kEntryFileName`, with a fixed executable path so the text in the picture stays stable. I still need to check that `routerConfig().persistence().rootDirectory()` is the test environment's temporary folder and not the real config location. I also need to check that LoginItem doesn't write anything just by being constructed.

For the import-error shot I don't want a real file dialog. I'll replace the Advanced pane's choosers through `setFileChoosers`, passing no export chooser and an import chooser that returns a path that doesn't exist, then call `importConfig()`. The pane should then show whatever error it shows on a failed read. This depends on the failure being reported inside the pane, not in a modal box that would block the capture. I'll confirm that in AdvancedSettings. The tab indices 0 to 5 have to match the order of the panes in SettingsView, and I'll check that order before naming the files. The generated images are the test: each one should show the pane it is named for, and the error image should show the import failure message.